Applying an asset style to a styled object can keep going after the object is gone. A control's setters run its resize and move handlers, and such a handler may free the control. When that happens halfway through a style, the remaining values, the values for sub-objects such as a style part, and the end-of-batch step are still written to freed memory. Applying a style should stop as soon as a setter frees the object. This must hold both for a direct `Apply` and for a style reached through the object's style name. A style whose setters free nothing must still set every value.

A style holds a list of property values, some for the object itself, like "Width" and "Opacity", and some for a published sub-object, like "Part.Width". Applying it probably walks that list and calls each published setter in turn, then closes a batch of updates, all against the same object pointer. Nothing in that loop asks whether the object is still alive after each setter returns. For plain data objects that is harmless. A control is different, because its size setter fires `OnResized`, and a handler there may legitimately free the control. After that, every later write, including the one to a sub-object owned by the freed control and the end of the batch, lands in freed memory.

The guard belongs in the application loop itself, not in the controls. The controls cannot know which of their handlers will free them, and putting checks into every setter would spread the fix thin. The applier is the one piece of code that holds the pointer across calls, so it is the place that has to notice the object went away and stop. How it notices, whether through a free notification or an existing liveness mechanism for `TObject`, still needs a look at the applier's code. The direct `Apply` path and the path through the style link that `SetStyleName` drives have to share that stop, or at least both honour it. The link path probably also does follow-up work after applying, and that work must not touch the freed object either.

To pin this down in the assets tests without pulling in controls, I want a small styled class whose setters run a hook, the way a control's setters run its handlers. I'll call it `TFragile`, with `Width`, `Opacity` and an owned `TStylePart` published as `Part`. The hook must be copied into a local before it is called. If the hook frees the object, the member `std::function` is destroyed mid-call, and only a local copy keeps the lambda alive until it returns. The class has to be registered and unregistered in the fixture like the others, so that a style can name it as its class.

The test builds one style with "Width", "Opacity" and "Part.Width", in that order. It frees the object at the first setter and at the second, both through `Apply` and through the link, and it counts the setters that ran. The count must equal the point of freeing: nothing runs after the object goes. Freeing at the second setter matters because the sub-object value and the end of the batch come after it, so any write through the stale part pointer would show up under a memory checker. Each combination gets a `SCOPED_TRACE` built with `Format`, which needs its header.

The objects freed inside the hook are made and then released from ownership, so that the test does not free them a second time. A last check with an object whose setters free nothing confirms that stopping early has not cut ordinary application short. Width, opacity and the part's width all take the style's values.

A companion test on the controls side covers the real case, "Size.Width" firing `OnResized` into a handler that frees the control, both alone and as a child. That one checks the handler ran exactly once and that the parent is left with no children.